When two mouse buttons overlap, the toolkit overlay gets the wrong button on release. The first release reports the button pressed last, the second reports no button, and a wheel notch while a button is held clears it. Each release should report its own button, so the overlay sees consistent press/release pairs.

Right now OverlayRouter keeps a single overlayButton. A press sets it to glutButton + 1 and passes that to the handler. A release sends whatever overlayButton holds and then zeroes it. So pressing left, then right, then releasing either one reports button 3, and the last release reports 0. A wheel notch (a press and release on its own GLUT button) also zeroes overlayButton while left is still down. The toolkit then sees unmatched events, and moves probably lose the drag button. The obvious fix is to send glutButton + 1 on release as well, and it is correct for the handler call. But clearing overlayButton to 0 on every release would still break moves after one of two held buttons comes up.

So I give each button a press stamp, pressedAt_, taken from a running count, presses_, and set it to 0 on release. After every press or release, overlayButton becomes the held button with the highest stamp, or 0 when no button is held. The handler always receives glutButton + 1, with 0 for a press and 2 for a release. The header comments need updating to describe this. The test should run several sequences through fresh routers, each step followed by a move: overlapping presses released in either order, three buttons interleaved, and a wheel notch while left is held. It should check that every release carries its own button and that each move carries the held button pressed last.